The VST3 interface declarations for the plug view, plug frame, content-scale support, plugin factories and plugin base have been renamed without the leading "I". The editor view class still uses the old names, so it no longer builds. It should build against the renamed interfaces and behave exactly as before.

Vst3View derives from vst3::IPlugView and vst3::IPlugViewContentScaleSupport. Its setFrame override takes a vst3::IPlugFrame*, and it keeps a frame pointer of that type. Those names no longer exist in the declarations, which now spell them PlugView, PlugFrame and PlugViewContentScaleSupport. So I swap the base classes, the setFrame parameter and the frame member to the new names. The timer and event handler bases keep their I prefix because the declarations keep it for ITimerHandler and IEventHandler. I could add aliases for the old names, but that leaves two spellings of one interface, and it is cleaner to rename everywhere.

The override keyword helps here: if the setFrame signature misses the base, the build fails loudly. The rename alone does not change the layout of these declarations. Other code must follow:
- the static_casts in queryInterface
- the setFrame definition
- the controller's createView return type
- the view and binary tests

The existing tests should show that querying the content-scale interface still works and that a host frame's resizeView override still compiles.